When a message is written to the connection, only the lines after the header block get the leading-dot rule. A stored header line in a NoEncode message, or a stored or extra header line in a normal one, that begins with "." goes out as it stands. A header line that is just "." therefore ends the SMTP data early and cuts the message. Every line of the message, header block included, should get one more "." in front when it begins with ".", so that nothing a caller stores can pass for the end of the data.

Today `WriteMessage` in NoEncode mode sends `message.HeaderLines()` and the empty line through `WriteTextLines`/`WriteTextLine`. Only the body then passes through `WriteBodyLine` inside a `BodyScope`. `WriteHeaderBlock` also hands the built header list to `WriteTextLines`. The dot-stuffing in `AppendStuffed` therefore only ever sees body bytes. Header lines the generator builds never begin with ".", but stored header lines and extra header lines are copied as they are. A "." among them reaches the wire unchanged. The header comment states this split outright: only lines "after the header block" are stuffed.

The fix is to treat the whole message as one stream of data lines. I rename the collecting machinery from "body" to "data": `CollectData`, `FlushData`, `WriteDataLine`, `DataScope`, `dataDepth_`. I add `WriteDataLines` for a string list, and both the header block and the NoEncode path go through it. The other route would be a separate stuffing pass over header lines before `WriteTextLines`. That would give two places that implement the rule, and the header lines would still not be batched with the rest. One path keeps the CR/LF handling identical too: a CR or LF inside a line becomes its own line break, and the line it starts also gets the rule.

One catch: `WriteHeaderBlock` is not called inside any scope. `CollectData` only flushes once `pending_` reaches its limit, so lines written outside a scope could sit in `pending_` unsent. So `WriteDataLine` opens its own `DataScope`. A line written on its own then flushes at depth zero, and inside an outer scope it just joins the batch. `WriteDataLines` wraps its loop the same way. `WriteBodyLines` becomes a one-line call to it. NoEncode opens one scope around headers, the empty line and, unless `headersOnly`, the body.

`TIdTCPStream` carries a `collect` flag with two code paths. It collects into the client in one case, and in the other stuffs into a local string and writes at once. With self-scoping writes, that flag is redundant. Each `Write` opens a `DataScope` and calls `CollectData` with the stream's own `lineState_`. Inside an attachment's outer scope the bytes join the batch; outside one they flush when the scope ends. The constructor loses its second parameter, and the default on `AppendStuffed`'s `stuffFirst` can go, since every caller passes it. While I'm in `WriteMessageBody`, the two text-part loops differ only in the boundary and an empty line after each part. They fold into `WriteTextParts(parts, boundary, emptyLineAfterEach)`: false for the mixed-only case, true for the alternative one.

Edge cases: a header line with a fold whose continuation is blank becomes an empty line on the wire, which ends the header block. Those lines, and part header lines with a bare CR or LF, must be refused before writing. The header checks in the message code need a look for this, probably as a separate blank-continuation helper. If something throws mid-write, `~DataScope` still flushes what was collected and swallows a second failure. That behaviour stays as `BodyScope` had it. A CR LF split across two stream writes keeps working through `lsAfterCR` in the stream's state.

The header file needs the new declarations, the forward declaration of `TIdMessageParts`, the `StringList` include, and comments saying every line is stuffed. Tests should pin down several things. A stored header line "." in NoEncode comes out as "..", with and without `headersOnly`. "X-Any: .kept" stays untouched, since its dot is not at a line start. Attachment bytes still arrive stuffed. The newly refused header shapes throw rather than reach the wire.